The "unsaved changes" mark is shared by the whole program, not kept per window. With two bases open, saving one clears the mark for the other, so the second window can close without asking and its edits are lost. A change in one window can also make a clean window ask to save. Each open base should track its own unsaved changes. A window should ask "¿Desea guardar los cambios?" on close only if that window's base was changed. Saving, or a failed save, should affect only that window's state.

Right now every window records edits in one singleton flag. VistaGestorBD::CambiosHechos sets "Cambios" on Cambios::Instancia(), and Cerrar asks about saving when the base is not standard and that global flag is true. To keep one window from wiping another's mark, the view keeps two static counters, vivos and abiertos. The constructor resets the singleton only when no other view is open, Cerrar and the destructor decrement the counters, and the last view alive calls Cambios::Liberar. That bookkeeping only hides the real problem: every window reads and writes the same bit.

I'll make the mark belong to the database the window edits. CambiosHechos will set "Cambios" on the gestor's own Cambios object through gestor->ObtenerCambios(). A new const HayCambios() on VistaGestorBD will read it back, and Cerrar will use HayCambios() instead of the singleton. The vivos/abiertos counters and the Reiniciar/Liberar calls then serve no purpose and go away. A fresh gestor should start clean, but I still need to check that GestorBD creates, resets and clears its Cambios on load and on a successful save. I could keep the singleton and store one flag per window name, but names can repeat or change on "Guardar como". Keeping the mark next to the data it describes is simpler and can't drift.

The edge cases to keep right: a cancelled file dialog on a new base must leave the mark set. A failed save must leave it set and the file unchanged, including the close-with-Yes path where the window must stay open. A standard base still never asks. With the counters gone, the close path in Principal no longer needs to reset the global flag before closing a window. That test can instead check that the closed window's controller is removed and the earlier one becomes current. The Principal test also changes from expecting a second window to show the first window's elements to expecting it not to. That probably comes from each gestor owning its own data, and I need to confirm nothing else relied on shared content.

Every test that reads Cambios::Instancia() has to move: the file tests here, the tree tests, the library import tests, and the Principal tests. Reads become Actual()->HayCambios(). Where a test needs to force the mark, it writes through Actual()->Gestor()->ObtenerCambios()->PonerLogico("Cambios", …), because the singleton no longer drives Cerrar. Other code that touches the singleton flag still needs a search.

The key new test opens two bases, creates a material in each, and checks that the first has changes and the newly opened one does not. It then closes the main frame answering Yes then No. It should pin exactly two "¿Desea guardar los cambios?" prompts, show the first file rewritten and the second untouched, and leave no controllers. That ordering depends on children closing from last to first, which the test comment should state.